On the RVKA5630 panel, the Calibrate button does nothing when it is clicked. Users need it to run the device calibration against the panel's current voltage and current setpoints. If calibration fails, the panel should disconnect from the device rather than keep a bad session open.

Right now Rvka5630panel::on_calibButton_clicked has an empty body, so the button is dead. I want the calibration steps to live in their own CalibrationFlow class, not inline in the panel. The panel then only supplies context: itself as the dialog parent, the session, and the dsbVolt and dsbCurr spin boxes that hold the target values. Calibration talks to the instrument, and background polling would interleave with it. So I hand the flow a pair of callbacks, stopPolling and restartPolling, and it can pause and resume polling around its own steps.

The flow reports an Outcome. Only Failed makes the panel emit disconnectDevice. A cancel or a success leaves the connection alone. I still need to check that the flow restarts polling on every exit path, including failure, and that restarting right before a disconnect is harmless. Tests should confirm polling is stopped during calibration, that disconnectDevice fires only on Failed, and that polling resumes on the other outcomes.